An uploaded arbitrary wave should survive a power cycle. Today the received file is treated as temporary: it is loaded into the channel and then deleted. After a restart the stored record names a file that no longer exists, and the user is never told. The wanted behaviour has three parts. The uploaded file is kept byte for byte where the record names it. Loading a large wave shows its progress. A missing file is reported to the user at start-up.

Today the receiver stores the upload as a temporary file. The test notes that it is loaded and then removed, so nothing is left for the record to point at after a power cycle. I want the file to stay at its path, unchanged, and to load the channel straight from the bytes already in hand (header first) rather than reading the file back. That is the job of chLoadArbBytes. I route it and the file-path case through one private loadArbInto that takes a pointer and a length. It handles both the carrier and the modulating wave, and shows the loading message. For progress, SetDeepWaveData gains an optional callback, so existing callers stay unchanged. It now sends 2^18-word chunks and reports the per cent after each one, but only while done < total.

When the entries are built, the parameter code collects the record files that are gone, and the constructor hands them to reportMissingFile. Each one puts -256 on the error list. The screens do not exist yet at that point, so the messages wait in pendingFileTips until UIStartUpInit shows them. The receiver test should check that wave1.bsv remains and reads back exactly.